The init command can only lay out an account year in a local folder. Users running the suite against a real SQL Server want the same setup done there: the account and budget databases linked to each other, plus the year's periods. That needs the same link strings and period dates the folder setup already produces.

Right now ServerFolder::ServerString is private and always writes the server "local", because the folder setup links its databases only to each other. AddPeriods works out the twelve monthly first and last days inline, using IsLeapYear and TwoDigits, and then inserts each one into KA_period. A SQL Server setup has to write the same BG_BudgetAccount and BG_CtrlAccount strings, but naming the real data source, and it needs the same period dates. I could copy both pieces into the new setup code. That would give me two copies of the leap-year table and of the string format, and they could drift apart.

So I'm making ServerString public and giving it a server parameter; LinkBudget passes kLocalServer, which keeps its output the same. I'm also pulling the month arithmetic out into a public static MonthlyPeriods that returns (first, last) pairs, which means the header needs <utility>. AddPeriods then numbers the periods i + 1. Tests should check that February ends on the 29th in leap years and the 28th otherwise, that every month is zero-padded, and that the string for "local" is exactly what it was before.